Alarm messages can carry names taken from the settings, and today such a message is stored and written to the error log exactly as given. If a name contains a line break, the log shows an extra line that can look like a separate alarm event, for example "Alarm NO_FLOW ended", even though no such event happened. Alarm messages should stay on one line, both in the log and in the active alarm list, so the log can be trusted. It should also be confirmed that the alarm list holds up when alarms are set from other threads while it is being read.

Right now `Alarms::set` takes `mutex_`, checks whether the code is already running, and, when starting an alarm, pushes the message verbatim into `active_` and prints "Alarm <code> started <time>: <message>" to `std::cerr`. Nothing stops a newline in the message. Since a message can contain a name from the settings, a name with an embedded "\nAlarm NO_FLOW ended" produces a log line that begins like a real end-of-alarm record.

I'll clean the message once, when the alarm starts, with a small helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7f, with a blank. I'm replacing rather than dropping characters so words on either side stay apart, and rather than escaping because escaping would make messages harder to read. Bytes at or above 0x80 are left alone because the comparison uses an unsigned char, so UTF-8 names pass through unchanged. Tabs become blanks too, which is acceptable. The cleaned text is what goes into `active_`, and the log line prints `active_.back().message`. That way `getActiveAlarms`, the JSON output and the log all show the same single line. I'll update the header comment on `set` to say the message is kept on one line.

The existing `AlarmList` test needs the most change. Its message becomes "first\nAlarm NO_FLOW ended", and the test expects the stored message to read "first Alarm NO_FLOW ended". The old check that stderr contains no "NO_FLOW" at all no longer holds, because the text now legitimately appears inside the started line. Instead the test will check that "\nAlarm NO_FLOW" never appears, meaning no line begins with it. I'll rename the test to say "OnOneLine".

I also want a concurrency test, which needs `<thread>`. Two threads toggle STORAGE_FAULT and UPGRADE_FAILED 500 times each, using the code as the message, while the main thread reads `getJsonObject` 500 times and expects every entry's message to equal its code. Each toggle loop ends on an odd index, which sets the alarm inactive, so the list must be empty afterwards. Stderr is captured so the output stays quiet. I still need to check that `getJsonObject` and `getActiveAlarms` take `mutex_`, because the test relies on that.